The overview's scan table decides its own column order and its own rules for which cells are numeric and which stay blank. The engine already defines these. The table should follow the engine's definitions so the two can't drift apart when columns change.

Today ScanTableModel declares its own Column enum: Modulus, Length1, Length2, CommonCount, Residues, Error, ColumnCount. The implementation file has its own IsNumber, which lists the four numeric columns by hand. data() blanks a cell whenever row.failed(). Meanwhile the engine has a RowColumn order, kRowColumns, IsNumberColumn and IsEmptyCell. The overview repeats all of this instead of asking the engine, so any change to the engine's columns would leave the table quietly wrong. The include also moves from core/scan.h to core/engine/scan.h.

I'm keeping the model's enum names and headings, so existing callers still compile. Each enumerator is pinned to its RowColumn value, and ColumnCount comes from kRowColumns.size(). Residues maps to CommonResidues. IsNumber forwards to IsNumberColumn. For blank cells I build a ScanRow from RowFigures, with the modulus and any failure, and ask IsEmptyCell. Error and Modulus are still answered before that check. Tests should pin the column indices against RowColumn, check columnCount, and check that a failed row shows only its modulus and error.